The window-manager test for the main window lets itself off too easily. When it isn't on an X server, it quietly skips unless an environment variable says the run was expected, so a misconfigured run can pass with nothing checked. Its settling loop also waits on a size condition that doesn't reflect the frame alone. When a QSize or QRect comparison fails, the output is unreadable. The one-pixel resize case checks only the chart and the settings row, not the rest of the control strip. The test should fail loudly off X, report geometry readably, and pin the whole row.

Right now SetUp checks whether the platform name is "xcb". If it isn't, the test fails only when TONVISTA_WM_EXPECTED is set and skips otherwise. That makes the test easy to run by accident without a window manager, and a green result may just mean every case skipped. The test is meant to run only through tests/app/wm/run.sh, which starts a private X server with twm. So I'd rather make being on xcb a hard requirement: ASSERT_EQ on the platform name, with a message pointing at the script. The environment variable then no longer matters here, though the script probably still exports it and will need a look.

Settled counts consecutive 20 ms pumps in which frameGeometry stays unchanged, and it also requires geometry().size() to equal size(). That second term compares two views of the same client size, so it adds nothing. Stability of the frame is what the cases measure, so I'll reduce the condition to frameGeometry equality alone. The loop still bails out after 15 still pumps or 8000 ms.

Failures on QSize and QRect currently print as raw bytes in gtest. I'll add PrintTo overloads inside the Qt namespace so argument-dependent lookup finds them. Sizes print as "w x h" and rects as "w x h at x, y". This needs <ostream>. I'm choosing PrintTo over operator<< so I don't clash with Qt's own QDebug streaming.

The one-pixel resize case checks that the frame becomes 801 by 601, that the chart grows by one pixel in each direction, and that CSettings moves down by one. The rest of the bottom row should track the same way, so I'll also pin:
- GBControl at row + 1
- CNumChannels at row + 57
- BevControl at exactly QRect(0, row - 7, 801, 2), so the bevel spans the new width
- CSettings still at x = 8, so horizontal placement doesn't drift

These numbers are my expectation of the layout and still need confirming on the real twm run. The snap-back to 800 afterwards stays as it is.